The near-won end-of-game test for the Spider family covers only classic Spider. It checks that finishing the last suit with a drag ends the game and records exactly one win, and that a further click afterward does not count a second win. The other Spider variants, Spiderette and its suit variants, the triple-deck game, and Scorpion all have different foundation counts, and none of them is checked. A regression in any of them could go unnoticed. Every game in the family, and Scorpion, should be shown to end with exactly one recorded win.

Today `NearWonSpiderEndsInOneWin` builds one position for `kGameSpider`. It fills seven foundations from a fixed suit string "hsdchsd", each with one complete suit going down. It puts a one-card-short club run on T0 and a face-up ace of clubs on T1, then drags the ace onto T0. After that it checks `gameOver`, checks that `foundations[7]` holds 13 cards, and checks that the win counter is 1. A click on the tableau that follows must leave the count at 1. The seven foundations and the index 7 are hard-coded, so the test fits only an eight-foundation game.

I want the same scenario run for each game in the family: the 3-, 2- and 1-suit Spiders, the triple deck, Spiderette and its suit variants, and Scorpion. Each game has a different number of foundations. So the loop has to set the game current with `GenSetCurGame`, call `GenInit`, and read `g_GenLive.numFoundations` rather than assume it. The pre-filled foundations then become `numFoundations - 1`, with suits taken from "hsdc" cycled by `f % 4`. The completed suit is expected on the last index, not index 7. For the fewer-suit variants, probably only the suit labels of the filled foundations matter, not whether the deal really holds those suits. If `VariantTable` rejects such a layout, `ASSERT_TRUE` will show it.

I could write one test per game. A loop with `SCOPED_TRACE(GenGameTable[game].name)` is shorter, and any failure still names the game. Because the win counter is global, each pass has to call `StatsResetForTests()` first, or wins from earlier games would add up. The same tableau layout, T0 and T1, is assumed valid in all ten games. Scorpion builds in suit, so the club run still fits. Whether that holds for every variant is what the test will find out.

The other near-won tests should get the same treatment. The Spider's Crossing test should loop over its triple deck with 12 foundations. Flower Garden's should cover Brigade and Stonewall. La Belle Lucie's should add Fan and Shamrocks. The test needs to pin down the game-over state, the full last foundation, and exactly one counted win that a later click does not add to.